With namespaces on, every start tag copies its element's resolved name onto a separate stack so that the matching end can report it. That work is paid on every tag, even though the resolved name usually still sits in the name cache when the element ends. I want element ends to find their resolved name without that copy. The reported names must stay correct when many other names come between an element's start and end, and when the element declared namespaces. Attribute names without a colon should be reported exactly as written, whatever their length.

Today both start-tag paths, DeliverNamespacedStartTagAtOnce and DeliverNamespacedStartTag, push the element's resolved name and its length onto resolvedNames. EndNamespacedElement then reads the innermost entry back. So each start pays for a copy that exists only to serve the end. Meanwhile NamespaceScope already keeps a cache of resolved names, and on most documents that cache still holds the element's entry when the end tag arrives. The copy is redundant in the common case. I want the scope to remember where each open element's name lives and let the end read it from there.

The difficulty is that a cache slot gets refilled. A pointer into it is only good while the slot holds the same filling. cached.tag cannot tell me that, because it is rewritten on every hit. So I add a field, filled, set only in ResolveIntoCache when the slot is filled, to the current tags counter. Each open element gets an OpenName record holding the entry pointer and the filled value seen at its start. I store these in openNames, indexed by depth - 1, and OpenElement grows that vector only when depth reaches its size, so the slots are reused. A cache hit for an element records the entry and its current filled value. A fresh fill records the entry with tags. Every uncached outcome stores an empty record: a name longer than CachedNameBytes, a resolved name too long, a slot already used by this tag, and the plain Resolve path. InnermostElementName then returns the cached resolved name if the fillings still match, and null otherwise.

When that lookup gives null, ResolveInnermostAgain rebuilds the name from the qualified name that the parser still holds. It resets namesUsed first, since the last tag's names are no longer needed. This has to happen before CloseElement drops the element's bindings. Under those bindings the build cannot fail, because the same name resolved at the start. I also expose InnermostDeclares, which DeclaredCount and CloseElement now share. With it the parser can take a short end path when the element declared nothing and its name is still cached. Anything else goes to EndNamespacedElementInFull.

I prefer this over re-resolving at every end, which would hash and build again for the common case. I also prefer it over pinning cache entries, which would complicate replacement. The fallback is exact either way, so eviction only costs speed.

There is a second part. Attribute names without a colon would otherwise take cache slots and push element entries out early. They are in no namespace and resolve to themselves. For short names, the else branch that uses LeadingWord, I check the zero-padded word for a colon with a byte-wise zero test after XOR with ':'. If there is none, I copy the eight bytes into the names buffer, terminate at length and skip the cache. Zero padding gives no false colon, because padding XOR ':' is nonzero. I still need to confirm that the names buffer always has eight bytes free at that point, as it probably does after earlier growth. Longer names keep the existing path.

The test needs an element whose cache entry certainly gets evicted. I open <p:o> under a default and a prefixed binding, then put a hundred distinct empty elements inside it, each with a plain and a prefixed attribute. After them, the end of p:o must still report {urn:p}o, with unmap p and the default unmap in order. p:o itself carries plain attributes of lengths 1, 8 and 9 to cover both sides of the eight-byte boundary. Running it through ExpectEverySplit exercises both the whole-tag path and the held path.